The master-data windows (item categories, goods, customers, suppliers, warehouses, employees, departments) pull the data module and the user's function rights from a global singleton and register themselves. That makes them hard to build outside the running app and hard to test. The windows should be handed the rights they depend on, and the workspace should decide how they are made.

Today TItemTypeFrm's constructor asks TGlobal::instance().SystemFunctionRight() for the rights object and then uses ItemTypeSQL() if it is non-empty. If no rights object exists, it silently falls back to the default query. Registration is done by a static RegisterWindow that also reads TGlobal for the data module. There is also a static ShowModal that wraps the window in a private TreeWindowHost dialog. I will have the constructor take a TSystemFunctionRight reference and drop the null check. Registration moves into a template in RegisterMasterDataWindows, which takes the workspace. That template returns nullptr when either the data module or the rights object is missing, so the "no rights" case is handled once, at creation time.

ShowModal goes away together with TreeWindowHost. Callers of it, probably the editors' "new category" button, still need a look and a new way to get a hosted window. The other frames (TfrmHp, TfrmCust, TfrmVendCust, TfrmStockCode, TfrmEemployee, TDepartFrm) get the same constructor signature. Tests should check two things: that a non-empty ItemTypeSQL replaces the default SELECT, and that the factory yields nullptr when rights or data are absent.